The wizard's two fonts are hard-wired to Debian's IPA families, IPAPGothic and IPAGothic. That only works on Linux. On Windows those families are usually missing, so Qt falls back to some other font, and the pages' kanji and half-width kana may not render as designed. The wizard should show its 12-pixel proportional and fixed-pitch Japanese fonts on Windows as well, while keeping the IPA fonts on Linux.

Today ProportionalFont and FixedPitchFont are inline helpers in the header. Each builds a QFont from a literal IPA family name and sets the pixel size to 12. The fixed-pitch one also adds a Monospace style hint and sets fixed pitch. On Windows neither family is normally installed. Because the family is fixed at compile time, nothing can check what the system has. I want the family chosen at run time instead. It should be the system's Japanese UI font when there is one (Yu Gothic UI, Meiryo UI or MS UI Gothic), with MS Gothic for the fixed pitch. Failing that, the program should register the IPA fonts shipped in its fonts folder. Checking the font database and registering application fonts both need a live QApplication, so the choice can't stay in an inline function. I'll declare a choosing function in the header and have SetUpWizardLook call it first. The two getters move out of line and return whatever was picked.

Linux has to keep using IPAPGothic and IPAGothic. A test should build the app and check two things for each font. First, QFontInfo reports the same family that was asked for. Second, QFontMetrics finds 連, ﾃ and ﾞ in it, so a silent fallback shows up as a failure. The existing MessageBoxesLookLikeThePages test still expects the application font's family to equal ProportionalFont's.